When a model loads, the interpreter works out every layer's shape but has no idea how much work each layer will do. A model with huge shapes looks cheap until it runs. Each layer should get an operation count at load time from its shapes alone, so costly models can be seen and limited before running.

Each row in the semantics table already gives a shape function and, for layers with a computation, a kernel. Nothing in it says what a layer costs. I am adding a per-row cost function that takes the layer, its input shapes and its output shape. It defaults to null, so existing brace-initialised rows keep compiling and fall back to a shared element count: every input element read once and every output element written once. That default fits the element-wise and layout layers. Only the heavy ones need their own function: dense, matmul and GRU (multiply-adds), and deconvolution. I use a row field rather than a switch over op types in the planner, because it keeps each layer's cost next to its kernel.

The count is a double, because a hostile model's product of dimensions can pass 2^64. For the same reason the element-count helper multiplies in doubles. The planner should probably charge only rows that have a kernel and own their storage, and count input and variable layers by their elements. A test should pin the default sum, the dense count (output × K), and a shape so large it would overflow an int64 count.